The movement and collision test files don't match the project's formatting style. There are over-long single-line calls and helpers, and trailing comments use three spaces before the slashes instead of two. A formatter pass would churn these files in unrelated reviews. The tests should be reformatted, with no change in behaviour.

In the platform-search test, the startLevel call breaks after the box record. The geometry argument then sits on continuation lines, indented under the opening parenthesis. The style wants it kept on the first line after boxRecord, with the nested line tables aligned beneath geometry's own brace. This is pure layout. The same three lines, their points and the trailing 1 stay exactly as they are, so the assertions on platformOf and actorAt see the same table. In the fixture and the collision tests I also split the one-line boxRecord helper and a long if condition. I wrap a long startLevel call and tighten trailing comment spacing to two spaces.

I am doing this by hand to match the formatter's output rather than changing the formatter's settings. Settings changes would reflow the whole codebase. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report these files as clean afterwards.